The clean worker's junk-pattern choice is not tied to the scan run that started it: it goes straight to the dialog's shared engine. The walk should use the patterns its own run's clean worker chose, and should not hang or go without them when that worker ends early.

Today DialogRunHost is itself the CleanHost. Its RunCleanOptions() hands *this to ::RunCleanOptions. IsOptionChecked reads the dialog's check list, and AddJunkPatterns calls m_dlg.ScanEngine::AddJunkPatterns directly. Nothing ties that call to a particular ScanRun, so a clean worker from one run can change the patterns a later run walks with. The ordering between "patterns added" and "walk starts" is also not owned by the run; the test fake has to make WaitScanEvent block until the clean worker signals it is done. If the clean worker never reaches its TempFiles step, nothing clearly records that no patterns are coming.

I want ScanRun to own the decision. LaunchWorkers opens a pattern decision and keeps the ticket in m_nRunTicket. CleanThreadMain builds a per-run CleanWorkerHost from that ticket and passes it to RunCleanOptions(CleanHost&). The worker then reports DecideJunkPatterns to its own run. That object probably has to settle the decision when it goes out of scope, so an early end still releases the walk. DialogRunHost then drops the CleanHost base, the IsOptionChecked and AddJunkPatterns overrides, and the header include. ScanRunHost takes that include and the new signature. Tests should cover three cases: a held clean worker, a worker that ends without deciding, and a worker that decides against adding patterns. In each case the walk should proceed correctly without the fake's old wait.